When the window is busy for more than a couple of seconds, clicks that were made well apart end up treated as one double click. After a click puts a panel away, the next click on the same spot, made 700 ms or even 2.5 s later, is swallowed if the window got to both late, because their gap is measured from when they were handled rather than when they were made. Clicks should be judged by the desktop's own times however long the window stalls. Separately, the display tests should also build on a desktop without X11 headers, such as a Wayland-only build.

Today the display keeps one anchor for the desktop's clock: the X event handled soonest after it was made, with its X server millisecond stamp and its handling instant. Every other event is placed by its stamp's offset from that anchor. A placement is refused when it lands after the event's handling, or more than kLongestWait (two seconds) before it. A refused event becomes the new anchor and counts as made when handled. The two-second limit was meant to catch a desktop clock that jumps or wraps. It also throws away honest stamps whenever the window is simply busy for longer than that.

That is exactly the case that breaks. Suppose a panel's way out takes the rest of its double click with it, and the window stalls for three seconds while the user clicks twice. The first click is placed more than two seconds before its handling, and the second, placed from the first as the new anchor, lands after its handling. Both get refused, both count as made at the single pump that handles them, and their gap collapses to nothing. The second click then falls within the double-click interval and is eaten, even when the user made it 700 ms or 2.5 s after the first. The clicks are judged by the window's lateness, not by the user's hands.

So I am dropping the age limit and moving the placement into its own piece. On the display side this is the DesktopEventTimes member, which replaces the anchor, and a buttonDesktopMs kept for the press observer. A desktop time is disbelieved only when it cannot be right: earlier than the desktop's time of the event before it, which catches a jump back or a wrap, or later than the event's handling. Otherwise the stamp stands, however old. I considered simply raising kLongestWait. Any fixed bound just moves the failure to a longer stall, and the monotonic check catches the clock faults the bound was really for. The comment above AClickIsJudgedWhenTheDesktopSaysItWasMade has to describe the new rule instead of the two-second window.

The new test drives this through real SDL events. For each press and release it pushes a SYSWM message carrying an X ButtonPress or ButtonRelease with a chosen time, then the SDL mouse event itself. The message structs live in a ring of sixteen, because SDL only holds a pointer to each one until the pump. Each case first takes one click with no delay, so the desktop clock gets tied to the platform clock. It then raises a fresh panel over a button and advances both clocks five seconds. Next it queues two clicks gapMs apart by desktop time, advances the platform clock by gap plus stall, and pumps once. The panel must answer once. The button beneath must take the second click when the gap exceeds the interval, for 700 ms with and without a three-second stall and for 2.5 s with one. It must not take the second click when the clicks are 300 ms apart, even after a stall. The desktop time keeps moving forward between cases so that no event looks earlier than the one before it.

SYSWM events must be enabled for the test and turned off again afterwards, even if an assertion bails out early, so a small scope guard restores them.

Last, the test file includes SDL_syswm.h, which pulls in X11/Xlib.h when SDL was configured with SDL_VIDEO_DRIVER_X11. A Wayland-only machine can have that define without the X11 headers, and the build then fails. I'll undefine the macro there when the header is missing, as the display source does. The X11 tests are then probably compiled out under the same guard rather than failing to build.